Every menu in the command bars gets its own themed style sheet as soon as it is created, even though most menus are never opened in a session. Each sheet costs Qt work and memory. Menus should take on the current theme only when they are first shown, and should still look exactly themed when they open.

Right now the CommandBar constructor calls m_owner.applyThemeTo(widget) for whatever widget it wraps, QMenus included. Each menu therefore gets a sheet of its own up front, and Qt pays for parsing and holding it. Most menus are never popped up, so that cost buys nothing. I want to defer it. When the widget is a QMenu, I connect to its aboutToShow signal and apply the theme there, and only if menu->styleSheet() is still empty. That way a menu that already got a sheet, for example from a theme change that repaints open menus, isn't overwritten on every show. The lambda captures the owner by reference and the menu pointer, and the connection uses the menu as its context, so it dies with the menu. Other widgets keep being themed at once.

The existing test that checks a theme change repaints menus still has to pass. That probably depends on how the theme change treats menus that have no sheet yet, which I still need to check. The new test sets theme 3, builds the bars, pops up the menu of control 100, waits for it to be exposed, and compares its sheet to commandbarthemes::styleSheet(3, Surface::Menu). That proves a menu made after the theme was chosen picks it up on opening.